Sending a raw data frame can block on the SDK command lock for as long as another thread's command exchange holds it. The link's receive thread and the TCP/IP thread both send frames and must not stall behind a slow or stuck command. A frame should wait only briefly. If it is still busy after that, it should be refused with a timeout status and counted, the same way a full transmit queue refuses it.

Today sl_wifi_send_raw_data_frame takes a SliNwpCommandLock with the default constructor, which acquires the command mutex and waits without limit. The comment says the function never waits on the command-engine thread. But it still waits on whichever thread holds the mutex, and the link's receive thread is one of its callers. A command exchange that stalls while holding the mutex would therefore freeze receive and TCP/IP sending. A full transmit queue already refuses frames, and the stack copes with dropped frames, so refusing on contention fits what already happens. Waiting forever and failing at once are the two choices the current lock suggests. Failing at once would drop frames whenever an ordinary command briefly overlaps. So I give the lock a bounded-wait constructor that reports held(), and I use kRawFrameLockWaitMs of 10 ms. That is long enough to ride out a few normal exchanges but not a stalled holder.

On timeout I return SL_STATUS_TIMEOUT and count the refusal in the model through count_frame_refused_busy. That adds a new Counters field next to frames_refused_tx_queue_full. The destructor still calls release(), so I need to check that release() is a no-op when held_ is false. A test should hold the command lock on another thread, send a frame, and expect TIMEOUT with the counter increased by one. It should also confirm that a frame sent without contention goes out as before.